The graphics layer's default texture hooks give back no textures at all. Any program that uses the library without installing its own hooks gets zero handles and no sizes, even in a build that has the shared texture cache. The show has to plug the cache in by hand at start-up. The defaults should use the texture cache whenever the build has it, and still build and fall back cleanly in trees that do not.

Right now kDefaults wires noTexture and noSize into the texture slots of GfxHooks. These always return 0 and false, so gfxSetHooks with null members falls back to "no textures". The texture cache only works if a caller puts it in explicitly. I want the defaults to call the cache when ORV_GFX_TEXTURE_CACHE is defined. I include "tm/txman.h" only when the header exists and the macro is set, so trees without the cache still compile. Both branches define the same two names, cacheLoad and cacheSize, which keeps kDefaults a single initializer and avoids a second #ifdef around it.

TXMAN_SIZE fills int references, but the hook takes int32_t pointers. I go through local ints and write the outputs only on success, so a failed lookup leaves the caller's values untouched. The header comment on gfxSetHooks has to change too: it should say the default is the texture cache, and it should stop claiming the show installs the cache itself. That start-up code probably needs a look so it stops passing the cache in. A test should check that null texture hooks reach the cache in a cache build and still return 0 and false without one.